Running ORVE with -RegServer or -UnregServer can leave the registry file half written. Each key is written on its own, so a registration killed partway, or ended by another copy of the program, leaves some keys in place and others missing. Today any new copy, including a serving copy that starts because a client reconnects, kills the running copies on start-up. That can cut a registration short in the middle. Registration and unregistration should leave the registry either as it was or complete, wherever the process is stopped, and a serving copy started meanwhile should not end them.

At the moment OrveMain takes the single-instance mutex right after logging starts, whatever the command line says. If kOrveInstanceMutex already exists, it logs that only one copy may run and calls KillProcessByName("ORVE.exe", true). Then it creates the mutex, owned by itself. Only later does it look at FindServerSwitch. For -RegServer it calls UpdateRegistryFromResource and then RegisterServer. For -UnregServer it does the same with FALSE and then UnregisterServer. Each of those makes many separate registry writes, and each write replaces the file.

That gives two ways to end up with a partial registry. First, a copy that is registering holds the mutex for the whole of its writing. A serving copy started in the meantime, say from a client reconnecting, finds the mutex and kills it between two writes. Second, any outside kill, or a crash, between writes leaves a mix. The individual writes are atomic, but the sequence as a whole is not.

For the second cause I can use the RegistryTransaction that the registry layer now offers. Constructed on this thread, it collects every write into one document and replaces the file once at Commit(), or not at all if there is no commit. I open it in a scope around UpdateRegistryFromResource and Register/UnregisterServer, and commit only if both succeed. A failing commit turns its LONG into an HRESULT through HRESULT_FROM_WIN32, so the exit code reports it. Because the two switches differ only in the BOOL passed and which server call runs, I merge them into one branch and pick the log text by the `registering` flag.

For the first cause I move the mutex handling out into a small TakeOverInstance helper. A serving run (ServerSwitch::kNone) calls it early, just as before. A registering run calls it only after the transaction has ended, whether committed or not. A serving copy that starts during registration then finds no mutex and does not kill the registrar. It is not obvious whether the registrar should take the mutex at all once it is done. Keeping the takeover there means a registering copy still ends a stale server afterwards, which matches the old behaviour apart from when it happens. FindServerSwitch has to be called before the mutex decision, so that call moves up. The set_terminate and message-queue setup stay where they are.

There are edge cases. A failed UpdateRegistryFromResource has to skip the commit, so the file stays untouched. The transaction must be destroyed before TakeOverInstance, because killing other copies while the file lock is held is needless. The scope block takes care of that. The test should start -RegServer, SIGKILL it after a delay that grows on each round, from before its first write to after its last, and check each time that the registry file equals either the starting content or the complete registration. Registry-level tests should pin down that the owner sees its own writes, that other threads see the old file, and that nothing is written without a commit.